The world-state fingerprint lists the fields of journal lines, news items, local claims, exotic stocks and the game's research, mining and progress figures by hand. The save writer and loader are moving to shared field lists for the same records. This leaves two copies of "what is saved" that can drift apart. A field added to the save file could then go unhashed, and a broken save/load round trip would go unnoticed. The fingerprint should cover exactly what the save file keeps for these records and groups, taken from the same definitions the save code uses.

Today `worldStateHash` spells out each of these records inline. For a `LocalClaims` it feeds the star, `radioClaimed` cast to `uint64_t`, the bounty and the mining figures. For a `Transaction` it feeds time, star, amount, the kind cast to `int`, and the text. A news item goes as text, time, kind, and an exotic stock as star, the three stock amounts, then time. The game-wide tech bonuses, chromocores, research points, mining run and progress figures are mixed into long `h.all` calls, together with unrelated values. `Hasher::saved` already hashes a record through its `savedFields` list, and licences and credit floats use it. These records and groups are the ones still written out by hand.

The save side now has `savedFields` for `Transaction`, `NewsItem`, `LocalClaims` and `ExoticStock`, plus `savedTechFields`, `savedMiningFields` and `savedProgressFields` on the game. The writer and loader both go through these. If the hash keeps its own copies, a new field added to one of those lists would be saved and loaded, but the fingerprint would never see it. A round-trip check built on the hash would then pass while saying nothing about that field. So the hash should read the same lists. For the per-record cases `h.saved(x)` is enough. The game-level lists take the `Game` rather than a record, so I want a small helper that hashes any field tuple. `saved` can then just be that helper applied to `savedFields(r)`.

I could keep the hand lists and only reorder them to match the save order. That still leaves two sources to keep in step, which is the actual problem. Pulling the lists in is cheap, because `all` already takes a pack. Values that are not in any of these lists stay hashed directly: `clusterLevel`, `baseClusterLevel`, `researchLean`, `forgedCores`, the share-book figures and the cursors. I have to drop `enteredLocalFlight`, `pendingTradeProfit`, `researchTimer` and `exoticsSold` from the direct calls, because the progress list now covers them and hashing them twice adds nothing.

Types need care. `radioClaimed` was cast to `uint64_t` by hand. Passed as it is, if it is a `uint32_t` the call would be ambiguous among the `double`, `uint64_t`, `int` and `bool` overloads. An exact `uint32_t` overload that widens to `uint64_t` settles that. The journal and news lists wrap their kind in `savefields::kind(...)`. I still need to check that `Hasher` has an `add` for that wrapper which hashes the underlying value. If it does not, one has to be added, or these calls will not compile.

The order of the fields fed into the hash changes. The journal kind now comes first, news hashes time, kind, text, exotic stocks hash star and time before the amounts, and the progress values move. The fingerprint therefore takes different values for the same state. Anything that stores a fixed hash value, such as golden numbers in tests, probably needs a look and an update. Comparisons between two live states are unaffected. Local claims are still hashed with all six fields, whatever save version they came from. This is right, because the version split only matters when reading older files.

A test should check that save then load gives an equal hash for a game with non-empty journal, news, local claims and exotic stocks, and with non-default tech, mining and progress values. It should also change each field in those lists one at a time and check that the hash moves. That also pins down that `enteredLocalFlight` and the other moved progress fields are still covered. It is also worth checking that an out-of-range kind clamped on load hashes the same as the clamped value.